Each walker keeps solved tables in its own cache and only merges them into the shared caches at thresholds or when it ends. Until then, other walkers solve the same tables again. A solved table should be visible to every walker at once, and no table should ever be solved twice.

Today `find_or_solve` first calls `merge_if_due`. That merges the manager's local cache into the shared one once it holds at least 100 entries, or when the call count is a multiple of 200,000. The destructor also merges whatever is left. Between merges, a second manager that misses the shared cache solves the same key again, which is wasted work.

I plan to drop the local caches, the merge logic and the destructor. On a miss, the manager registers the key under a per-family `solving` mutex, solves it, stores it in the shared cache straight away, and releases the key whatever way the solve ends. Another walker that finds the key in progress waits on a condition variable instead of spinning, then looks up the shared cache again.

The allocation test keeps only its first half. After the first requests, every request should be a shared-cache hit under the read lock and allocate nothing. The merge-threshold steps and the `local_*` checks go away.